When PLUs are addressed by code, the register's PLU n is the n-th PLU in code order, not record n. Key, condiment and linked-PLU names only follow that order when a caller remembers to supply it, and it goes stale after a PLU is created or deleted. Names should always match the PLU the register actually means.

Today ProgramKeyNames keeps a pluOrder_ vector that callers must fill through setPluOrder. recordName maps PLU key n through it only when it is non-empty, and returns an empty string when n falls outside it. reload() clears files_ but leaves pluOrder_ alone. So a caller that never sets the order gets record n in code mode, and one that did set it keeps an outdated order after a record editor changes the PLU file. The numbering is a property of the .plu file and the application block. I will therefore derive it lazily in recordName with PluNumbering::of from the file bytes and app_, keep it in an optional, and reset that optional in reload(). I am dropping the setter rather than fixing its callers, because nothing outside this class should have to know the order.

When code mode is off, record n stays n. I still need to check what recordOf returns for a number beyond the used PLUs, since the old explicit bounds check that returned an empty string goes away. Other parts of the program should move to the same numbering: the send-everything path, the program diff, and the PLU editor, which must follow the numbers when PLUs are created or deleted. A test should set up PLUs whose file order is the reverse of code order. It should check that condiment names, a PLU key and a linked PLU resolve to the chosen PLUs in the register's memory after install, after a resort, and after a delete.